Setup name look-ups are meant to ignore letter case, but the tests check this with only a few fixed names. A case fold that mishandles a single letter could go unnoticed, and then any parameter, variable or option whose name contains that letter would not be found when asked for in the other case. The coverage should show, for every letter from A to Z and in both directions, that parameters, variables and options are still found.

The current tests for case-insensitive look-ups, such as LookUpsIgnoreLetterCase and RefusesASecondNameThatDiffersOnlyByCase, use a few hand-picked names. They prove that folding happens. They do not prove that every letter folds. If the fold were a hand-written table or a per-letter mapping, it could skip one letter without any current test failing. So I want the whole alphabet, each letter stored in one case and looked up in the other, run through all three look-up paths on CQel_Setup: FindParameter, FindVariable and FindOption.

I use a value-parameterised suite over ::testing::Range('A', 'Z'+1). A loop inside one TEST would fail as a single block, while the parameterised form names each failing case after its letter, so a bad letter is obvious from the output. Each case checks both directions, uppercase stored and lowercase asked and the reverse. The letter sits inside a mixed-case name ("Name_?_x" looked up as "name_?_X"), so the surrounding letters fold as well. Each case builds a fresh CQel_Setup, adds a parameter through fake::Definition and a variable with the "number" unit family, and sets an option to "3".

Folding too much must also fail. A name that differs in a real letter has to return nullptr. I use 'z' in that slot, or 'a' when the letter under test is Z, so the other name never equals the stored one. The variable look-up passes 1 as its second argument. I still need to check what that argument means so that the expectation is right.